Today the rules for how the application's windows stack are spread across several places. The window-tracking class picks the anchor window, the Window code keeps floating windows above it on its own, and the message box code has a private rule for its anchor. Gather all stacking policy into one place and keep the window list free of Qt widget concerns. Behaviour must not change.

Right now WindowSystem::stackingAnchor() walks m_openWindows and returns the widget of the first non-floating window that has been shown. That is what pulls a QWidget forward declaration and a WindowWidget include into a class that should only track windows. This file has a local KeepFloatingWindowsAbove that re-applies KeepAbove to every shown floating window, and the message box file has its own BoxAnchor, which prefers the active WindowWidget that has a window and otherwise falls back to the stacking anchor. All three are stacking policy, and they belong next to the KeepAbove and ShowWithoutKeyboard helpers in the floating-window header. So I turn that header into a stacking module that holds StackingAnchor, MessageBoxAnchor and KeepFloatingWindowsAbove as free functions. I don't keep the anchor as a WindowSystem member that merely depends on the new header, because that would keep Qt inside the tracker.

In ensureShown, the calls switch to StackingAnchor(). The fallback of the keyboard window also switches: when there is no active window, or the active one is the floating widget itself, it falls back to StackingAnchor(). The message box code calls MessageBoxAnchor(). The anchor now uses WidgetOf(*window) where it used window->widget(). I need to check that both return the same widget, or the anchor choice changes. The null-anchor case stays: with no document window shown, the result is nullptr and floating windows stack freely. Tests should pin the oldest shown document window as the anchor, skip windows not yet shown, and prefer the active window for message boxes.